The test for a settings save made while another program holds the ini file checks only that the book's setting rows are unchanged afterwards. That leaves room for any other write into the book to go unnoticed. A failed save should leave the book entirely as it was, and the test should hold it to that.

Today the test takes the book's setting rows through settingRowsOf(book) before the save and compares them after the failure message and the wait window. A save that fails on the held ini file must make no change at all, yet this comparison only covers the setting rows. Anything else written to the book would pass unseen: another table, a changed header, or data the engine keeps in the file. Since the message says no changes were made to the settings, the book as a whole should be untouched.

I compare the book file's bytes instead, using bookBytes() before and after, in the same way the test already does with iniBytes() for the ini file. This is stricter than a row comparison and needs no knowledge of which tables a save touches. One edge case needs care. If merely opening or checking the book writes anything, even with nothing changed, the byte comparison would fail for no real fault. That behaviour probably still needs a look.